The XML page markup and the DTD for a document class each spell class and label names their own way. Every place turns "_" into "-" by hand and tests for the "undefined" label with its own comparison. The HTML, XSL and CSS output do the same separately, and so does the learner's description text. As names gain a checked, single set of spellings (stored, lower-cased atom, markup), the XML and DTD output should use the shared markup spelling and the shared "undefined" test. The element names, ID attributes and enumerations must then match the other outputs for every name.

The XML and DTD generator builds element names, ATTLIST entries and the label enumeration by passing each stored label name through UnderscoreToHyphen. It recognises the "undefined" label by comparing against kUndefinedLabel with Qt::CaseInsensitive. That happens in UndefinedSpelling, in LabelValue, in the opening and closing tags in XmlText, in the grouped ELEMENT lines of DtdText, in the leaf and parent ATTLIST lines, and in the final enumeration where hasUndefined is set. The output is correct today, but each rule lives in the generator itself rather than in the one place that defines what a name is.

The need comes from the new name type. It states that a name's markup spelling is the stored name with every "_" made "-", and that "undefined" in any case is the label that never has examples. The description writer now derives atoms from it, and the HTML table cells, the XSL select paths and the CSS skeleton are moving to its static MarkupOf too. If the XML and DTD keep their private spelling, a later change to the markup rule would let the XSL's select path and the XML element names drift apart, and the XSL would stop finding its nodes. So here every markup name goes through ClassLabelName::MarkupOf, and the undefined test goes through ClassLabelName::IsUndefined.

I use the static helpers on plain QStrings, not ClassLabelName::From. The names here come from the label hierarchy as strings that were probably validated where they entered. Re-validating them during output would add an optional to unwrap and a failure path the generator has no sensible answer for. MarkupOf takes its QString by value and replaces in the copy, so the stored names in the hierarchy and in the block stay untouched. That matters because FindLabel in LabelValue still looks the label up by its stored spelling before it is hyphenated and escaped.

The edge cases are around "undefined". UndefinedSpelling should still return the hierarchy's own spelling of it, hyphenated, when level 0 holds it in any case. When it does not, it should fall back to kUndefinedLabel unchanged. I still need to confirm that IsUndefined compares case-insensitively against the same constant kUndefinedLabel holds. The header comment promises "in any case", so this is probably equivalent, but the enumeration's hasUndefined flag depends on it exactly. A label with no underscores must come out byte-for-byte as before. Markup::Escape still wraps the label in LabelValue. In CssAligns, the CSS text itself stays on UnderscoreToHyphen because it is not a name; only the label looked up in it moves to MarkupOf.

Apart from the include of the new header, nothing else in this file changes in behaviour. The two ATTLIST statements are re-wrapped as single += expressions split over two lines because the longer call no longer fits. Their text, including the tab and spacing in "  ID\tNMTOKEN\t\t#IMPLIED>", is kept exactly. The other output files need the same substitution so that all markup shares one rule. Once no caller needs UnderscoreToHyphen for a name, it may be worth checking whether it is still used anywhere except on the CSS text.

A test should pin down the XmlText output for a hierarchy with underscored names, such as a parent "title_block" with a child. The tags should read hyphenated, closing in reverse order, and a repeated label should carry ID="id<number>". It should check the DtdText ELEMENT and ATTLIST lines for both leaves and parents. It should check that a level-0 "Undefined" or "UNDEFINED" sets hasUndefined and is spelt as stored, only hyphenated. A name without underscores should yield output identical to today's.